The restore window lists snapshots from every card, but a snapshot taken from another card of the same model should not be put over this card just because it was selected. Restoring it should first ask, with a warning, whether that other card's jobs may replace this card's, and name where the snapshot came from. A "no" must leave the image untouched. Separately, any snapshot should be restorable into a new file chosen by the user. An existing file must never be overwritten: that attempt is refused with an "already exists" message. The command line already offers this.

The restore window shows snapshots in a tree list, with the place each one came from in the fourth column. There is already a case where a snapshot of another model is shown but refused, and the image stays byte-for-byte the same. A snapshot from a different card of the same model is probably treated like one of this card today. It is the next step up the usual restore confirmation and gets written over the image without the user being told it belongs elsewhere. There is also no way in the window to put a snapshot into a separate file. That matters because the command line can already do it with `restore … --to`, and there it refuses with "already exists".

A refusal like the one for another model would be too strict. Same-model images are compatible, and moving one card's jobs onto another can be deliberate. So I add a second yes/no before the ordinary restore confirmation. It uses the exclamation icon and quotes the snapshot's place string, for example "OTHER (1234-ABCD) /VEL", so the user sees which card it is. Answering no must stop before anything is written. For restoring into a file, I add a separate button that asks for a path. It creates the file only if nothing is there, and the window reports an existing path in an OK box containing "已存在" instead of writing over it. Creating the file exclusively is the behaviour I want to match the command line, rather than checking first and then writing.

There are a few edge cases. The card comparison has to use the snapshot's card identity, not only its display place. Restoring with "yes" keeps a snapshot of the current state first, so the list probably grows by one. Whatever the new ordering is, the file export has to act on the row the user actually selected. The second export to the same path has to leave the first copy's bytes alone.

The test builds a foreign snapshot through SnapshotFolder::keep and makes a deletion so the image differs. It then drives the dialog. It checks the list has two rows and the foreign row's place text. It answers no and confirms the image is still the deleted state. It answers yes twice and confirms the original bytes are back. It exports the last row twice to one path. Afterwards it checks that the second yes/no prompt, after the deletion's, names the place with the exclamation icon. It also checks that the copy equals the original and that exactly one OK box appeared, mentioning 已存在.